Reports that set SuppressRepeatedValues on a DB text field still print the value on every detail row, so grouped listings such as a ward column repeat "W1" down the page. ReprintOnSubsequent is read and then ignored. Repeated values should be blank until the value changes, and with ReprintOnSubsequent they should show again at the top of each new page. The supported-properties table should say so.

Right now the loader drops ReprintOnSubsequent through the kIgnored list. It has no branch for SuppressRepeatedValues either, so TextOf always returns the full formatted text. I'll give Component two booleans and set them only when the kind is DBText. In the Generator I'll keep a map, keyed by component, that holds the last text shown and the page count at that time. The text is blanked when a previous value exists and matches. When reprinting is on, it also has to be on the same page. Comparing the formatted text after any script GetText hook is deliberate: it matches what the reader sees. A tracked page of 0 means nothing has been shown yet, so the first row always prints. I'll update last and page even when I blank the text, so a run that spans pages without reprint stays blank. The doc table row for TppDBText needs both properties added.

The test uses 60 rows in two wards, 27 rows to a page, so it spans three pages. It collects the ward texts with their page numbers. Without reprint the expected result is only 1W1 and 2W2. With reprint it is 1W1, 2W1, 2W2 and 3W2.